When startup keeps a damaged user file aside (a damaged configuration or an unreadable saved catalogue state), the notice appears only in the status window. It should also be written to the debug log, so that the event can be traced afterwards, once the status window is gone.

Right now, Tell in the UserFile code sits in an anonymous namespace and only forwards text to StatusWindow->Message when a status window exists. Meanwhile, TStellumApp::InitMainWindow reports the kept-aside configuration and the unreadable state file through its own StatusLine. So these notices reach the screen but never the debug log. I'll take Tell out of the anonymous namespace so it can be called from outside, and have it call WriteDebugLine as well. That means including the LogErrors header, and probably declaring Tell in UserFile.h. The two startup messages then go through UserFile::Tell.

Putting the logging in one helper is better than adding a log call at each StatusLine site. Every "kept as" notice then gets both outputs. Tell returns early when there is no StatusWindow, so it logs only when it also shows the message, and the two outputs stay paired. The startup test should point DebugLog() at a fresh debug.txt, which is what the new LogErrors::Reset is for. For each kept-aside case it should check that the status line also appears in that log, then reset the log afterwards.